The keystroke benchmark gets slow and lopsided at the goal length. A series that already ran over its per-key cap is still measured there with several keys, each followed by a Backspace that costs about as much. With colour emoji text, a stock line edit takes more than a minute per key at a million characters. Because both boxes share one time budget and one key count, the slow stock box also limits how many samples the program's own box gets. Each box should get its own fair share of time, and a capped series should cost as little as possible. The paste benchmark should also paste a realistic amount of text, a whole file of about a megabyte, not 1,000 characters.

Today EditKey runs rounds in which each measured box takes one key, alternating which box goes first. One QElapsedTimer covers both boxes. The loop stops when the shared key count reaches kMostKeys, or when at least kFewestKeys keys are in and the combined time has passed kLengthBudgetSeconds. The last round is guessed from how long the previous round took, and its keys are left in rather than backspaced out. So both boxes always get the same number of keys, and a series marked stopped still gets at least kFewestKeys of them when it is measured again at the goal length.

That causes two problems. The stopped stock line edit is the case where one key can take over a minute, so three keys plus two Backspaces make the run very long. The Backspace is the worst part, because putting the text back costs a slow line edit as much as the key did. The shared budget also means that whenever the stock box is slow, the program's box gets only as many samples as the stock box can afford, even though each of its keys is cheap. Its median then rests on very few points for no good reason.

I want to keep the budget per box. Each box gets its own key count, time spent and latest cost, which is the key plus its Backspace, and its own done flag. The last-key test then becomes per box. It is last when the next key would reach its own maximum, or when it has at least kFewestKeys and its spent time plus its latest cost would reach half of kLengthBudgetSeconds. Splitting the budget in half keeps the total about where it was. Rounds keep alternating the first box, so neither box always runs right after the other, and the loop ends when both are done. A box that is not measured starts out done. For a stopped series I set that box's maximum to 1. Its first key is then also its last, stays in, and needs no Backspace. That is the whole point: one key at the goal length and nothing more. I could have kept the shared loop and only special-cased the stopped series, but the uneven sampling would remain, so separate bookkeeping per box is cleaner.

There are some edge cases. A stopped box with maximum 1 ignores kFewestKeys, which is intended, and the comment on kKeyCapSeconds should say that such a series gets a single key. Its "a minute" should also become "more than a minute". The estimate uses the latest key-plus-Backspace time, so the time cost of a key that stays in is overestimated a little, which is harmless. SetIterationTime still reports the median painted time of the program's box, or of the stock box when the program's is not measured, so that does not change.

For the paste, kPastedLength goes to 1,000,000, and the EditPaste comment follows it. I still need to check how the pasted text is built and put on the clipboard at that size. Restoring the text after each paste is untimed, but it will now take much longer, so the paste benchmark's key cap and stopping logic also need a look to see whether they handle this paste size.

A test should check that a stopped series records exactly one painted sample and no Backspace, and that an unstopped series gets at least kFewestKeys and at most kMostKeys keys. It should also check that the program's box sample count no longer drops when the stock box is slow.